The tables in the ReadReplyNumber and ReadReplyInt32 tests have grown cases that only repeat what a neighbouring case already checks. That makes the tables longer and harder to scan for what each group actually covers. Trim them so that every case left pins down a distinct behaviour of the parser, with no loss of meaningful coverage.

The EveryForm table is grouped by form, and several entries add nothing their group does not already show. "x12" giving 0 is a leading non-number, like "e5" or "." just above it. "12-3" giving 12 is trailing junk after digits, which "12abc" already covers. In the exponent group, "1e" returns the mantissa when no exponent digits follow, and "1e-x" covers a dangling sign before junk, so "1e+" and "1ex" are the same path again. "&HFFFF" is a small positive hex value that fits in 32 bits, as "&H10" and "&hff" already are. The real edges, "&H7FFFFFFF", "&H80000000" and "&HFFFFFFFF", stay. "-0" expecting 0 adds little because a double comparison treats -0 and 0 as equal, so it can't tell a signed zero apart anyway. In the Int32 table, "x" mapping to 0 repeats the "" case. The rounding, overflow and sign cases all stay.

I'm only removing entries, not changing any expected value, so the parser itself doesn't change. Before I drop anything I still need to check that each dropped input is genuinely covered by a remaining case on the same code path. I shouldn't lean on other test files for that without looking at them. The comma-locale case, the "--5" double-sign case and "1e2e3" are not duplicates, so they stay.